The profile screen hands its special-offers strip to QML as a loose map: title, raw product JSON, and a faked empty subtitle and "0" category. Related products and cart suggestions do the same. Product cards should get the same typed product data everywhere instead of untyped maps.

Today `ProfileScreenModel::offers()` builds a QVariantMap every time it is called. It pulls the title with `json::text`, turns the products array into variants when there is one (otherwise an empty list), and hard-codes an empty subtitle and `cat_id` "0". So each card reads its fields from raw maps. Other screens duplicate the same shape: the product page's related list and the cart's suggestions. Meanwhile the product list model now holds `ProductCardInfo` values. I want the offers to live in an `m_offers` strip member that is filled once in `readSummary()`. It gets the card title, no category, and the `products` array. The ad-hoc getter goes away.

Filling the strip in `readSummary()` means it is refreshed together with the contact and slides, just before `summaryChanged` fires. `offersShown()` keeps its emptiness check on the raw part. I still need to check that the header declares `m_offers`, that the property exposes the strip object rather than `offers()`, and that the QML binding follows. The reset should cope with a missing or non-array `products` and give an empty strip. A test should check the strip's title, its empty category id and its product count after a summary is read.